When a recording with many streams is converted to SigMF, the conversion runs one SHA-512 hashing stage per stream. With more streams than cores, these stages crowd out the reading that every stage waits on, and the conversion slows down as the stream count grows. Conversion should use about as many hashing threads as there are spare cores, whatever the number of streams. The SHA-512 results must stay exactly as they are now.

Today convertToSigmf builds a SlotStages pipeline with 1 + streams.size() stages. Stage 0 writes each stream's data from the ring slot in turn, and stage 1 + k adds stream k's bytes to its own SHA-512 hasher. Each stream gets its own hashing thread because SHA-512, at about 1 GB/s, is the slowest step. When there are more streams than cores, though, those threads just take turns on the cores with the reading, and everything waits for the reading. I want to size the hashing to the machine. I read std::thread::hardware_concurrency(), treat anything under 2 (including 0, when it is unknown) as 2, and use min(streams.size(), cores - 1) hashing stages. Stage 1 + j then hashes every stream k with k % hashers == j, in ascending k. Each stream still goes through a single hasher, slot after slot in order, so the digests stay the same. With one stream or a single core there is one hasher, and it is never zero. The comment on Stream::sha512 should stop saying it runs on a thread of its own.

A test should convert inputs whose stream count is below, equal to and above the core count minus one, and check that every stream's SHA-512 matches a digest computed independently of the data file. A failed write should still be reported against the right data file or archive. That goes through failedData in stage 0, which this change leaves alone.